When a short recording is made on a project with many frames, it can span fewer points on the sound track than a tag needs. Today such a recording is deleted without a word. Instead it should stay among the sounds in Documents with its frame limit, show up in the sound picker, and the user should get an alert saying there was no room for its tag and how to add it later with Sound. Separately, closing the frame manager while recording must end the recording the way Stop does, and still place and save its tag once the file is complete.

When recording stops, `playDidStop` calls `completeRecording` on the recorder manager and then `saveAudioFiles` in the same step. The track's destructor only completes a recording when `isRecorder_` is set and the manager reports it is still recording. The recording's file is now finished on the recorder's thread, and the manager gains handlers for the end and for the finished outcome, plus `waitUntilWritten`. So the tag, the limit and the save have to wait until the file is done, not run right at Stop. Closing the frame manager mid-recording goes through the destructor and `stopRecording`, which probably complete the recording but never place or save a tag, so the tag is lost.

The short-recording case is a separate gap. A tag needs a minimum width, `timeline::kMinimumTagWidth`. When the sound covers fewer points than that, the recording was dropped with no message. A file that holds good sound is worth keeping. I will leave it in Documents with its limit, so the picker lists it and it can be added later from Sound. The alert names it by its file stem, the same way other sound names are shown, so the user can find it. I considered stretching the tag to the minimum width, but then the tag would claim frames the sound does not cover, and it might run into a neighbouring tag. Keeping the file and telling the user is more honest.

There are edge cases. While the previous file is still being completed, the recorder button must not start a new recording. `recorder(ui::Button*)` should return early while `recordingFile_` is set, and `playDidStop` should enable the button only once that is clear. At program exit, `stopRecording` waits at most `kQuitWait` for the file. The destructor completes the recording whenever `recordingFile_` is non-empty, because a file still being written is finished by the recorder's thread and stays in Documents. The alert text needs its value put into the localized string, which the new `withValue` helper does by replacing the first "%@".

The first test sets 100 frames, records for 0.6 seconds starting on page 1, and stops. It checks that the project and the track have no tags and Documents holds one recording. The limit must be 8 and the saved project must have no tags. The alert text must match, and the decoded samples must equal what the microphone was fed, about 0.59 seconds of it. The picker must list the file. After OK, the recorder button is enabled and titled Recorder, and the player is not playing.

The second test records for a second and then taps outside to close the manager. It expects no recorder left behind and one recording in Documents, named in the stored project's sound names, with a limit of 8. Both tests need the shared `feedMicrophone` helper in the test support class, which writes a tone to a file and uses it as the capture input.